In the order ticket, typing into the ticker box does not narrow the choice of symbols. Users have to know the exact code or scroll through the whole market. When a market is selected and the user types, the drop-down should list only that market's symbols whose code or company name contains the typed text, ignoring case. Each entry should read "symbol/name", the list should be in sorted order, and internal symbols starting with a dot should be left out. Whatever the user typed must stay in the box. Clearing the text should bring back every listed symbol.

The ticket dialog, CNewPlaceOrderDlg, opens through command 33100. Its market and ticker combos are driven by the globals, which already supply a market's symbols through GetMarketSymbols and each symbol's short record through LookupShortStockEntry, where text5 holds the name. I still need to check the dialog's CBN_EDITCHANGE handling for IDC_TICKET_TICKER. Probably it does nothing useful yet, or it fills the list without filtering. The work is to rebuild the drop-down items on each edit change from the current market's symbols while leaving the edit text alone. Resetting the combo's contents can easily wipe or reselect the typed text, so the handler has to save the text and put it back.

For matching I want one rule that the test can restate by itself. Upper-case both the typed text and the joined string "symbol\nname", then do a substring search. The newline separator stops a match from running across the end of the symbol into the start of the name. Searching the symbol and the name separately would give the same result, but joining them keeps the rule in one place. Symbols whose first character is '.' are skipped, because they are not tradable tickers. Entries are built as symbol + "/" + name. I expect the combo's items to come out sorted, either through the style or by sorting before insertion, and I need to check which one the dialog uses.

I want the edge cases covered. A single lowercase letter "a" should match widely across symbols and names. A mixed-case "Ex" checks that case is ignored. "zzz" presumably matches nothing and should leave an empty list. An empty string should list every non-dot symbol instead of clearing the box. The market must have more than three symbols, or these cases prove little, so the test asserts that first.

The test goes after the existing OrderTicketSession cases. It starts the terminal, opens the ticket, and picks the MARKET_HARBOR market by name. For each typed string it works out the expected sorted list straight from the globals, sets the ticker text, and sends CBN_EDITCHANGE. It then compares the result against Items and checks that Text still equals what was typed. Building the expected list needs std::sort from algorithm, toupper from cctype, and ShortStockListEntry from refdata/RefDataRecords.h, so those includes are needed too.